The shared test file for the low-level components still exercises the line-rasterising helper, and it pulls in that helper's header. The line code no longer belongs with these components. This file should cover only geometry and memory, so the tests build without the line code.

This test file currently includes the line helper header alongside the geometry and memory headers. It carries a LinePixels test that checks three things: a zero-length line yields an empty vector, a vertical run excludes its end point, and a diagonal run from {-1,4} to {4,-1} excludes its end point. The line helper is probably being moved out of this component set or removed. If so, keeping the include and that test would break the build or tie this file to code it shouldn't depend on. So I drop the include and the whole LinePixels test and leave the Memory tests, including CompareMemSeesADifferenceInTheTailBytes, untouched.

The end-point-exclusion behaviour that test pinned down is still worth having. If LinePixels lives on elsewhere, those same three cases probably belong in that module's own test file, and I still need to confirm that. I also need to check the build setup so this test target no longer links against the line code.